A script can hand the blur effect a huge ghost count or slot interval, and a saved record can carry the same values back in. Either way the trail and history are sized from them, and the largest values have taken all of the machine's memory. Both values need sensible upper limits.

Today set() applies only lower floors: count is at least 1 and interval at least 16. It then reserves history for about interval × 0.06 × count samples and inserts count + 1 samples into trail. With count near 2^31 or 0xFFFFFFFF, the insert alone asks for billions of samples. load() reads count and interval straight from the file with no check at all. I'll give the class a MaxCount of 256 and a MaxInterval of 60000 and clamp both values in set() and again in load(). That way a saved record is treated no more kindly than a script. I'll also drop the eager reserve, because history can probably grow as it needs to. A separate capacity check before the insert would still let other code trust the raw fields, so clamping at the point of entry is better.

A test should feed in INT_MAX, 20000000 with an interval of 16, and 0xFFFFFFFF. For each, set() should return 0, getCount() and getInterval() should report the clamped values, and updates followed by a draw should still produce ghosts. In load(), the clamping runs whether or not the read succeeded. It constrains count and interval only. History and trail are still read at their saved sizes, and that path probably deserves a look.